Turning on "use criteria function" in the marks panel and pressing Add or Remove Marks only beeps and does nothing. Users want the typed expression, such as "Ball.pos.x > 0.5", checked against every cycle of the open log, with matching cycles marked or unmarked. Parse errors should appear in a message box.

Right now TMainForm::MarksCriteriaCycles ignores its output vector, beeps and returns false, so the criteria path is a dead end. It has a placeholder comment saying criteria wait on the expression language. That language now exists (LogExpression), so I can fill it in. I keep the beep for the case where no log is loaded (g_current is null). Otherwise I take the text from MemoMarksFunction and ask a core helper for the list of matching cycles. On a parse error I show that error in a message box captioned "Function evaluation error !" and return false, so the caller leaves the marks alone.

I put the evaluation in the core (CriteriaCycles) and not in the form, so the UI only handles reporting. The helper wraps the text as if(text, 1, 0) and truncates each cycle's result, which makes any comparison a clean 0 or 1. The test needs to pin down several things. There is one beep with no log. Adding marks gives exactly the cycles where Ball.pos.x > 0. Adding twice doubles the count. The decimal threshold 0.5 matters. Removing with "cycle < 10" leaves 11 marks out of 21. A malformed expression gives one error message per click and leaves the marks unchanged.